The fuzzing helper's per-process scratch folder depends on POSIX calls (mkdtemp, unistd.h), so the fuzz targets do not build on Windows. The project is being ported there. The folder should still be private, made on first use, and removed with its contents when the process exits.

ScratchFolder today builds a "qvfuzz-XXXXXX" template under std::filesystem::temp_directory_path() and calls ::mkdtemp on it, aborting if that fails. It then registers an atexit handler that calls remove_all on the folder. The string is allocated with new and never freed, so the handler can still read it during shutdown. This is the only reason the header pulls in unistd.h, and mkdtemp has no Windows counterpart. The other files in the port are swapping raw POSIX calls for portable helpers in the same way, for example in the session and settings code.

I'll use the project's platform TempFolder type instead. A function-local static qv::TempFolder("qvfuzz-") with Path() returned by reference keeps the lazy creation on first use. Its destructor does the removal at exit, so the leaked pointer and the atexit handler are no longer needed. I still need to check that TempFolder really deletes its contents on destruction, that Path() returns a stable const reference, and that it fails loudly rather than silently, as the old abort did. I also need to confirm that nothing else in the header used unistd.h or filesystem. A fuzz run on Windows should show the folder being made and then gone once the process exits.